The feed database can list folders only by id, so code that knows a folder's name has no way to ask for it. We need a name lookup that works two ways: an exact match on the stored name, and a looser match that finds any folder whose name contains the given text regardless of letter case. Names with apostrophes, such as "Bob's", must be matched literally as text. Callers need a clear result: success when something is found, and a failure value when nothing matches or no output list is given.

Today CRSSDBMgr::GetFolders takes only a folder id, reads rows from rssfolder through for_each_row, and fills the list with ReadFolderRow. I want a second GetFolders overload that takes a name, the output list and a NameMatch value with two cases, Exact and ContainsAnyCase. It reuses the same row reading and the same return convention, so callers see 0 when rows come back and 1 otherwise. A null list returns 1 straight away. Using an enum instead of a bool keeps call sites readable and leaves room for more match kinds.

The exact case compares name with '=' after quoting the value with %q in sql_text. The loose case lowers both sides and uses like with '%' around the quoted value. This has side effects that I note in the header: '%' and '_' in the caller's text act as wildcards, and "any case" probably applies only to ASCII letters, because SQLite's lower() works that way. Quoting through %q keeps an apostrophe inside the string literal, so a value like "x' OR '1'='1" is simply a name that matches no folder.

The test adds three folders: "My Subscriptions", "old my subscriptions" and "Bob's". It runs a table of cases under SCOPED_TRACE. Exact matching respects case. The contains-any-case lookup finds both subscription folders, in the order they were added. Apostrophes work in both modes, the injection-shaped string and an unknown name find nothing and return 1, and a null list returns 1. I compare the full vector of names, which also pins the result order. The test file needs <string> and <vector>.